When the service sends back JSON in an unexpected shape, the decoding errors it produces name internal type spellings such as "models.Instance", "[]models.Instance" or "map[string]interface {}". These names mean nothing to users and suggest a different language's type system. The errors should describe the problem in plain words, like "the answer" or "an object", so people reading them can understand what went wrong.

Each FromJson overload here, for LastOperation, Instance and Instances, calls ExpectObject with a label like "models.Instance", and Instances also gives ReadRecordList a "[]models.Instance" string. That label probably ends up in the error text whenever the JSON value has the wrong kind, so users see internal type names. Because the labels are written out by hand at every call site, the fix is to replace each one with the plain phrase "the answer". I want one consistent wording at all call sites rather than a friendlier name for each type. That means every model decoder and the token and APIError decoders need the same update. A nested field such as "requirements" should instead be named as "member \"requirements\"", and the object-field check should say "an object".

ReadRecordList should stop taking a type label at all. Its signature changes, so every caller changes together, and the helper probably has to build its element-error text on its own. That needs a look. A test should feed a non-object and a non-array "resources" and check that the messages contain the plain wording and no "models." names.